The preview code cannot be used or tested without the whole application state. Refreshing it, loading a dropped picture into it and restoring the sample all take the full app state and reach into its widgets, images and gradient. The same 8-bit RGB format checks and alpha-blend arithmetic are also written out separately in the preview, the preview renderer and the thumbnail drawing, each with its own constants. I want the preview to depend only on what it actually uses, with one shared definition of the format checks and the blending. Behaviour and output should stay exactly as they are now.

Today `RefreshPreview(AppState&)` forwards `state.widgets.previewCanvas`, `state.preview.source` and `CurrentGradient(state)` to the tone-side `RefreshPreview`. That function draws the source into the canvas image, tone-maps it and calls `ShowCanvas` itself. `LoadPreviewImage` and `RestoreDefaultPreview` also take `AppState` and read `state.images.previewFrame` and `state.images.defaultPreview`. The helper thread is started with the whole state as owner, so the `show` callback gets an `AppState&`. As a result this file includes the app headers and cannot be built or tested without a complete application.

I will give the preview its own state in its header. It holds the canvas, the gradient table, the built-in frame, the default picture, the current source, the load counters, and a shared `alive` token that points back at it. It has no copy operations, so that token cannot end up shared by a copy. The helper thread moves to `ui/helper_thread.h` and becomes generic over a `weak_ptr<T*>`. A load that finishes after the preview is gone then finds the token expired, and it never touches the preview. The batch listing call passes `state.aliveToken` the same way. I prefer this to keeping an `AppState` overload, because that overload would bring the whole dependency back. One consequence needs care: if the token has expired, `show` does not run and `pendingLoads` is never decremented. That is harmless only because the counter dies with the object.

The tone-side renderer gets a new name, `RenderPreview`. It returns whether it drew, and it no longer calls `ShowCanvas`. The pure pixel work then has no widget side effect, and this file decides when to show the canvas. The new `RefreshPreview` does nothing if the canvas or the table is null. It shows the canvas only when `RenderPreview` returns true, which matches the old early return on a target that is not plain RGB. A missing or odd source is still tolerated: the frame is tone-mapped without the picture drawn in.

The duplicated helpers all go. Those are `Is8BitRgb` and the constants `kRgbBytes` and `kOpaque` here, `IsPlainRgb` in the renderer, and `IsRgb8`, `Blend` and the channel constants in the thumbnail code. They are replaced by one shared pixbuf-format header. The premultiply step in `SurfaceFromPixbuf` becomes `BlendChannel(c, 0, a)`. Blending over zero adds nothing, so this gives `(c*a + 127)/255`, exactly the old `(c*a + kOpaque/2)/kOpaque`. Opaque pixels still use 255. `ComposePreviewSource` keeps the same checks: the frame must be RGB8 with no alpha at 256 x 192, and the loaded picture may have alpha. The frame is now held as `const GdkPixbuf*`, so taking a reference for the loader thread needs a `const_cast` around `g_object_ref`. The reference is only read there.

Outside this file, the app state probably needs to own one of these preview objects and fill in its canvas, table, frame and default picture at startup, presumably with the table from the scheme model. Call sites that passed `state` must pass the preview instead, and I still need to check every one of them. The batch start already switches to `state.scheme.Shared()`. The drop handler and the scheme-change path need a look to make sure they refresh through the new entry point.

Tests should cover several things. `ComposePreviewSource` must reject a frame with alpha, a frame of the wrong size and a non-RGB8 picture. The premultiply result must be unchanged for a few alpha values, including 0, 255 and a mid value with odd rounding. `RenderPreview` must return false and leave an RGBA target untouched. `RefreshPreview` must be a no-op with a null canvas or table. `LoadPreviewImage` must do nothing for an empty list or a null frame. When two loads are in flight, only the newer one may become the source.